The main window works out the folder of the notes file with its own private helper. It uses that folder twice: once to watch for changes to the notes and once to warn at start when notes cannot be saved there. Other parts of the project need the same folder logic, and each keeping its own copy risks them drifting apart. The main window should use the one shared way of getting a file's folder, and its behaviour should stay the same.

Today the main form's anonymous namespace defines FolderOf. It cuts the path after the last backslash or forward slash and keeps that separator. If neither separator is present, find_last_of returns npos, adding one wraps to zero, and the result is an empty string. The constructor passes this folder to notesFolderWatch_, and Start passes it to win32::CanCreateFilesIn and puts it in the message to the user. I want to drop the private helper and call AppFolderOf from base/AppFolder.h. That header sits beside app/AppFolder.h, which this file already includes, so it is probably where the path rules common to the app live.

Before switching, I need to check that AppFolderOf gives exactly what FolderOf gave. It must keep the trailing separator, because the warning text shows the folder just as FolderOf gave it. It must accept both kinds of slash. For a bare file name it should give an empty result, or an empty result should still work with the folder watch. If the result differs, either the shared function or these two call sites will need adjusting.

A test should pin down these cases: paths with a backslash, with a forward slash, and with no separator at all.